When the NTFS scanner meets damage, it repairs or works around it without saying so. A refused boot sector, a field replaced by a default, a volume size that runs past the device, an MFT cluster outside the volume, and a record with torn sectors all leave no trace for the user. The scan should report each of these with the structure, its offset, and what was refused or what value was taken instead. During the search for $MFT on a volume without a boot sector, records that end up discarded should not add reports unless the search fails.

Today `readBootSector` calls `decodeBootSector` and gets a plain `NtfsGeometry`. When the sector is unusable, the only sign is that `intact` is false. When a field is bad, the fallback is chosen quietly. `locateMft` decodes the same 512 bytes a second time, and `scanForMft` a third time just to get the cluster size. During the scan, each record goes through `applyFixups` into `rec` and then into `parseRecord`, and anything either step refuses is lost. Nothing in `ntfs` writes down damage at all.

The decoders now return a `Decoded<…>` that carries either a reason for refusing or a list of fields they replaced. The test shows the messages they produce, such as "bytes per sector 51: 512 taken", "update sequence mismatch in sector 2", and "covers 1 of 2 sectors". My task is to route those reasons into a damage log, with the scanner's own notes added alongside. I decode the boot sector once and keep the result in `geometry_`, set to a default `NtfsGeometry` when refused, so `locateMft` and `scanForMft` read that field instead of decoding again. At decode time I note the refusal reason as not kept and each replaced field as kept. I also note three things the decoder cannot see: clamping `volumeSize_` to the device (kept), an MFT cluster whose byte position overflows or lies past the volume (not kept), and `readRecordAt` failing at the position the boot sector gives. For records, a `takeRecord` step replaces the separate fixup and parse calls, so header and attribute damage gets logged with a record label.

The hard case is `scanForMft(false)`. Before it reaches `$MFT`, it parses every record it passes, and then throws them all away by clearing `entries_`, `namePool_` and `streams_`. If those records log damage directly, the report fills with problems in records the user never sees. I could parse without logging and parse again later, but the deep fallback already keeps these same entries. So I hold the notes instead. While `holdNotes_` is set, `note` appends to `heldNotes_`. When `$MFT` yields runs, the held notes are dropped together with the entries. When the loop ends without them, they go into `damage_`, because those entries then become the deep-mode result. A deep scan holds nothing.

To keep that exit path in one place, I move the `$MFT` run handling into `takeMftRuns`. It returns false when `planFromRecord` fails, the plan is resident, or it has no runs, and in that case scanning continues with the notes still held. The status messages stay the same as before.

The fixup code has to change shape as well. `takeRecord` needs the raw bytes and a destination. Before, a record that straddled the chunk end was read into a local vector and fixed up there. Now `raw` lives outside that branch and is filled only when `s + rs > got`; otherwise the raw pointer is `buf.data() + s`. `scan` must reset `damage_`, `holdNotes_` and `heldNotes_`, because a second scan on the same object must not carry old notes.

The decoder test pins the USN mismatch, the short-array message, a header refused because the attribute offset lies 4 bytes from the record's end, and the boot-sector fallback texts and refusal reason. On the scanner side, I want a test of a volume without a boot sector that contains a damaged record before `$MFT`. It should log nothing from that record when `$MFT` is found, and log it when `$MFT` is absent. I also need to check that the clamped volume size and the out-of-range MFT cluster each produce exactly one note.